The decision whether computed tax figures can be shown is now made separately in the bonus panel, the wage panel and the batch row calculator, and the three copies have already drifted apart. The bonus panel rejects any non-finite recommendation figure, but the batch row calculator checks those only when the bonus falls in the blind zone. So one bonus and wage can be refused in one place and shown in another. I want a single rule that all three follow, so the interactive panels and batch output always agree.

Today each caller has its own finiteness check. The row calculator has an AllFinite helper built on std::all_of. In ComputeBonus it checks BonusTax2011, AfterTaxBonus, BonusTax2010, Saving and AnnualisedTax, and checks RecommendedBonus, RecommendedTax and RecommendedAfterTax only when advice.InBlindZone is true. ComputeWage checks Tax2010, Tax2011 and Difference. BonusPanel has a second AllFinite, written as a loop, and checks all eight bonus and advice figures unconditionally. WagePanel calls std::isfinite on the three wage figures directly. The field lists are typed out at each call site, and that is why they can differ.

Moving AllFinite into a shared header is the obvious step, but each caller would still pass its own field list and the drift would stay. Instead I will put the whole decision behind one function, taking the comparison alone for wages and the comparison plus advice for bonuses. Then the choice of fields, and the blind-zone condition, live in one place. I still have to decide whether advice figures count outside the blind zone, because the two existing callers disagree. Whichever rule I choose, both bonus callers will follow it. The panels keep their refusal path, showing kRefusal and writing nothing, and the row calculator keeps returning false. Once the checks move, the <cmath>, <algorithm> and <initializer_list> includes go from the callers, and each caller includes the new header.

Tests should make each wage field and each bonus field non-finite in turn and expect a refusal. For the advice fields, they should cover InBlindZone both true and false, under the chosen rule. They should also confirm that a refused panel attempt leaves the surface unchanged, and that the panel and batch give the same result for the same inputs.